The interactive host preview no longer gives the person a PDF copy of the report. Previews now carry their pages as a page source and a page count rather than a list of page image files, so the host always passes the request straight on. Previews need to produce the PDF again.

HostFrontend::preview only makes its own copy when it is interactive, the request has no folder, and req.pages is non-empty. Previewer::PRINTPREVIEW now fills req.source and req.page_count and never assigns req.pages. That makes the early exit always fire, and the person never gets the run-long PDF in preview_dir_. I will gate on page_count <= 0 instead. When req.source is set, I write the PDF through report::pages_to_pdf, which reads pages straight from the source. When it is not set, I fall back to page_images_to_pdf over req.pages, so older callers that still hand over image files keep working.

There is one edge case. A caller that fills only req.pages and leaves page_count at zero would now be passed through untouched. I probably need to check every producer of PreviewRequest and make sure each sets page_count. The source pointer is only borrowed, and it has to outlive the call; it does here, because the PDF is written before inner_.preview returns. A test should cover three cases. An interactive request with only a source writes the PDF and sets kept.folder. One with only image files still works. A zero-count request goes straight through.